The listening settings file, like the player's other per-user files, is reached by its full path each time it is read or written. If the per-user directory is renamed away while the player runs and someone else's folder is put under the same name, the settings end up in that new folder instead of the directory checked at start. Every per-user file of a run, settings included, should go only to the directory that was checked. Viewer mode should still read defaults and write nothing, and a failed write should still only be logged, naming the file.

Today readListeningSettings takes a path string. An empty path stands for viewer mode and returns the defaults. Otherwise it opens the path with O_NOFOLLOW, so a symlink in the file's place is not read. writeListeningSettings formats the flags and rewindSeconds and hands the path to replaceFileContents. On failure it logs "writeListeningSettings could not write to file" followed by the path. The symlink handling is fine. The trouble is that each call resolves the whole path again from the directory name, so a directory swapped in mid-run is used without question.

I want both functions to work relative to the directory the environment already opened and checked. They will take that open directory and a bare file name. Reading goes through the folder's openForReading(name), writing through the replaceFileContents overload that takes the folder and name, and the log message uses folder.pathOf(name). That way the message still names the file as the directory was when checked. An unopened folder replaces the empty string as the viewer-mode signal, which keeps that case explicit rather than overloading a blank path. I could instead re-check the directory before each write, but that leaves a gap between the check and the write, and it would repeat the check in every writer. Holding the opened directory removes the gap entirely. The lock, log and init writers probably need the same treatment, since the environment-level test expects the log, init and settings files in the moved directory, the lock gone from it, and no file in the replacement. The callers pass env.userDirectory and kSettingsFileName, and those call sites need a look.

The settings test needs reworking along with the signatures. It opens a folder on the temp directory, asserts that this succeeded, and keeps the full path only for checking file mode and type and planting files. The existing expectations should all still hold. Defaults come back before any file exists, a write reads back unchanged, the file is mode 0600, and nothing is logged. Foreign, broken or out-of-range lines are ignored or bounded, with rewindSeconds read as 5. A symlink in the file's place is not read, is replaced rather than followed on write, and leaves its target untouched.

The old failure case wrote into a missing subdirectory. With a bare name inside an open folder that case can no longer be set up. Instead I make the write fail by putting a directory under the name being written. The expected log line then becomes the folder's path joined with that name, which should match dir.file of the same name.

For viewer mode I use a default-constructed, unopened folder. I also assert that the log stays empty after that write, so that skipping the write is confirmed to be silent and not a logged failure.